Three windows each build their own tooltip by hand: the main window's auto-start check box, the reminder popup's "later" button, and the plan editor's fields. Each copy repeats the same window-creation and tool-registration steps. They should share one way of doing this, so the tooltips stay consistent and a future fix or style change lands in one place.

Today MainWindow::CreateTooltip, ReminderPopup::CreateControls and PlanEditorPage::AddTooltips each make their own topmost WS_POPUP tooltip with TTS_ALWAYSTIP | TTS_NOPREFIX. Each then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. The copies differ only in small ways. MainWindow passes instance_, the popup passes its instance argument, and the editor calls GetModuleHandleW(nullptr). The editor has its own private AddTooltip(id, tip) helper. I will put a pair of free functions beside EnsureCommonControls: one creates the tooltip for an owner, and one adds a tool for a child control. Free functions fit better than more per-class helpers because the three classes do not share a tooltip base.

The add function returns early if either the tooltip or the control is null. That matches the popup's old `tooltip_ && later` check and the editor's null-tooltip guard, so those callers can drop their own checks. MainWindow keeps its early return because it still sends TTM_SETDELAYTIME afterwards. PlanEditorPage::AddTooltip and its declaration go away. One change to watch: the module handle now always comes from GetModuleHandleW(nullptr). That should be the same handle for an exe, but it is worth checking. A test should confirm each control still shows its text on hover and that a missing control is skipped quietly.